When a regular file that is being attached shrinks while it is read, the reader just reaches a normal end of file. The message then goes out with a silently truncated attachment. The reader should report a read error instead, so that the attachment is not sent short without any warning.

Today mime_file_reader::read returns up to n bytes, 0 at end of file and -1 on a read error. An early end looks like any other end, so a file that another process truncates while we copy it reaches the encoder as a complete but shorter attachment. The cause is that the reader never compares what it delivered with what the file held. I plan to record the size of a regular file when it is opened in size_at_open_, with -1 for pipes and other non-regular streams, and count delivered bytes in taken_. When a read reaches end of file with taken_ below size_at_open_, read returns -1 instead of 0.

This check only makes sense for regular files, because a pipe has no size to hold it to. The open path in the implementation file needs an fstat call, which is probably why sys/stat.h appears there. A file that grows during the read is not treated as an error by this rule. Bytes handed out through the peek path must count toward taken_ only once, and that still needs a look. A test should truncate a file after opening it and expect -1. It should also confirm that an unchanged file and a pipe still end with 0.